The skin manager test fixture replaces the global error and message hooks on TsSkinManager and never puts them back. Later tests or code therefore keep calling lambdas that capture a destroyed fixture. Each test should leave those hooks as it found them.

In SetUp, the fixture assigns new lambdas to the static TsSkinManager::ShowLoadError and TsSkinManager::ShowPlainMessage. Each lambda captures `this` and pushes into the fixture's `errors` and `notes` vectors. TearDown deletes the manager and form but leaves those statics alone. After a test ends, the hooks still point at a fixture object that gtest has already destroyed. Any later test in another suite that triggers a load error or a plain message probably writes into freed memory. At best it sends output to the wrong place.

The fix is to record both current std::function values in SetUp, right before overwriting them, and to reassign them at the end of TearDown. I do the restore after deleting the manager and form, because the form teardown might still report something through the hooks and should land in this fixture's vectors. I hold the saved values as std::function members of the fixture. Resetting to empty is not an option, because the default handlers would be lost. A test would check that after the fixture runs, both hooks compare equal to what they were beforehand.